Headless runs can already dump memory and take screenshots, but nothing can place a file into the emulated memory. So a small program cannot be tested from a script without first making it part of a ROM or a tape. I want `--load-mem file:address[:run-address]`, repeatable, to store files at chosen addresses. If a run address is given, the machine jumps there, and when several are given the last one wins. `--load-at` gives the moment of the load in milliseconds. Paths containing colons must still work. A missing file is a configuration error that names the file. A load that never happened must be reported.

Today the headless runner parses `--dump-mem` through `ParseMemoryDump` and does its timed work, such as typing and tape play, inside `PeriodWork::OnPeriod`, keyed on emulated milliseconds. There is no way in. I also cannot write into memory at the very start of a run, because the ROM still has to map RAM. In the test ROM that is `MapRam()`. A load before that point would hit unmapped pages or be overwritten. So the load has to happen at a chosen emulated moment, which is `--load-at`, and it must go through the period hook like the other timed actions.

I will read every file before the run starts. A missing file then fails early with `kExitConfig` and its name in the message, rather than surfacing halfway through emulation. At `loadAtMs`, `LoadFiles` gets the memory from `MemoryInPeriodHook`, stores each buffer with `media::StoreInMemory`, and calls `StartProgramAt` for each load that asks to run. Loads are processed in order, so the last run request wins. If no memory is available at that moment, or the run ends before the moment arrives, nothing is stored. In that case I want a warning containing "loaded nothing" and still a normal exit. Silently ignoring the option would be worse.

I will parse the option from the right, so a path like `a:b:16` keeps `a:b` as the path with address 16 and no run. An address past 0xFFFF, an empty path, or no address at all is rejected. A block that runs past the top of the address space is cut there, not wrapped. Loading "DATA" at 0xFFFE must leave "DA" at the end of memory.

The test should load a tiny program (MVI A,5Ah; STA 2000h; HLT) at 0x3000 with run address 0x3000. It should load a data file twice, once at 0x4000 and once at 0xFFFE, with `--load-at 50`. Dumps then prove that the program ran (0x5A at 0x2000), that the data arrived, and that the truncation happened. A screenshot in the same run should start with the PNG signature, since the screenshot writer now goes through the PNG file code. Separate runs should cover the "loaded nothing" warning and the missing-file error, and direct `ParseMemoryLoad` calls should cover the parsing edge cases.